Settings should follow each camera. When a camera starts, its remembered settings should be applied. A remembered row that fails should not stop the rows after it, the way a failing row ends an ordinary Load Config. Reading a configuration file should also not depend on a target to report errors to. Then the dialog can reuse the same row parsing and application for remembered per-camera files.

Today LoadConfigFile does everything in one pass. It opens the CSV_reader, refuses an uninitialized or malformed table, and reports the reason through target.Status. Then it applies the rows in order and returns false at the first RowResult::Failed. The remembered settings for a camera need the same parsing and the same per-row application with the same observer and status lines. But they must try every row, because a camera may reject one property and should still get the rest. The loop can't be reused because it returns early, and the read can't be reused because it writes into a target.

I split it in two. ReadConfigRows returns the rows or nullopt, with the message in an out string. The message is "Unable to open file <name>" or the CsvError text, and the "\r\n" stays with the caller. ApplyConfigRows takes a stopAtFailure flag and returns a RowsSummary that counts failures. A summary leaves room for more than a bool later. LoadConfigFile becomes a thin wrapper: it puts the error on the status line and succeeds only when failed == 0 with stopAtFailure true, so load behaviour stays the same. Tests should pin two things. A mid-file failure with stopAtFailure still calls the observer for that row and then stops, with failed == 1. Without the flag, every row is reached and every failure is counted. A header-only file should still come back as an error.